Survey and Test each repeat the same framing around a directory listing: they add the trailing separator, open a reader, enter the walk place, list files, and collect subdirectories when the walk is recursive. They also release the listing before descending. Because this is duplicated, the two walks can drift apart. Both walks should share one piece of framing, and their file-by-file behaviour and cancellation should stay exactly as they are.

At present, Survey and Test both call platform::ensureTrailingSeparator on their copy of the directory. Each opens a platform::DirectoryReader in an inner scope and returns if place.enter fails. Each then runs its per-mask loop and finally returns unless Recursive holds and collectSubdirectories succeeds. The scope exists so that the listing is released before descending, which keeps handles from piling up with depth. I want one helper, walkFrame, that takes D, the WalkPlace and the subdirs vector, along with a callable that gets the reader. The callable returns false to stop. The early returns inside the loops, after checkpoint in both walks and after control.cancelled in Test, therefore become return false. walkFrame's result then says whether to descend. A callable fits better than a base class or macro because each walk's body captures its own locals.

walkFrame needs the trailing separator, the reader scope, the enter check and the collection of subdirectories. It should probably also drop the reader before it returns. It has to see Recursive, and the Core declaration probably has to move below the helpers in the header. A test should pin down three things: cancellation mid-listing stops descent, the walks stay non-recursive when Recursive is off, and PathTooLongError still propagates from Survey.